The damaged-file alert tests repeat the same setup in five or six places: create a project, make it current, save, note a file or two, then reset the data model and the preferences so the next start reads from disk. Each copy differs slightly in which path it keeps and in the order of the resets, which makes the tests hard to read and easy to get subtly wrong. The two memory-ceiling tests also spell out their sanitizer skip and their child-exit checks by hand. I want one shared way to prepare "a saved project as the next start finds it", with the same test outcomes as today.

Right now the fixture has two helpers that overlap. `garbledFirstLayer` creates "Holiday", saves it, takes the first page's foreground path from `layFullPathAtPage(1, false, 2)`, garbles it and resets both singletons. `holidaysListAndPreferences` does the same creation and save but returns the plist path and the preferences path. `TheDamagedProjectIsNamedAtStart`, the long-path test and the every-sentence test each inline the same sequence again with their own project name. These are all the same moment, a project saved and the program ended, and differ only in which file the test then damages.

So I'll add one static helper that takes the project name, creates and saves the project, records the three paths a test might want (the list, the preferences file, the first page's foreground) in a small struct, and then resets `ZTDataModel` and `fd::UserDefaults`. Returning a struct and not a pair lets call sites pick a field by name (`.list`, `.firstLayer`) or take all three with structured bindings. `garbledFirstLayer` becomes a thin wrapper over it, and `holidaysListAndPreferences` goes away.

One ordering detail needs care. The old list-and-preferences helper reset the data model first and only then asked `UserDefaults::standard()` for its file path. In the new helper I read every path while both singletons are still live, and reset afterwards. The preferences path should not depend on the data model's state, so I expect the same path, but I'll check that `filePath()` doesn't re-create or move anything after a data-model reset. Also, the helper is a value-returning static, so it has to use `EXPECT_TRUE` for `createProject`, not `ASSERT_TRUE`. The inline copies used `ASSERT_TRUE`. A failed creation will now let the test go on and fail later, not stop at once. I accept that, because the later failure still shows up and the sequence is shared.

The two memory-ceiling tests now destructure three names where they need two. The unused `layer` binding shouldn't trigger a warning for structured bindings, but I'll watch the build. Their `#ifdef FD_TEST_UNDER_ASAN` / `GTEST_SKIP` block becomes a single `FD_SKIP_WITHOUT_ADDRESS_SPACE_CEILING()`, and the pair of checks on `child.exited` and `child.exitCode` becomes `child.ranThrough()` with the child streamed into the failure message. Both of those have to exist in the shared test support. I need to check that the macro still skips under ASan with a reason, and that `ranThrough` means exited with code 0, not a signal. The child also has to stream its signal or exit code so failures stay as informative as before.

In the looped tests, the long-path one and the every-sentence one, the helper runs after `setHomeOverride` and `ensureSandbox` for each iteration. Its resets at the end still leave fresh singletons before `start` and before `refuseKeptCopies`, just as the inline code did.

This is a test-only restructuring, so there is nothing new to pin down. Every test in the file should pass as before, the memory-ceiling ones should still skip under ASan, and a deliberately broken child should still report why it failed.